The dashboard only refreshes when one of its own openers gets a page back. A write made anywhere else, such as the assistant, an import, or another screen, does not show until the user leaves and comes back. The transactions list has the same gap. On top of that, some screens build their target pages directly instead of going through the shared destinations table. That gives navigation two paths that can drift apart. Both the dashboard and the transactions list should reflect changes to the data they show, whatever screen made the change, and every push should go through one route.

Today PanelPrincipal reloads through `cargar()` in three situations. It reloads on construction. It reloads when the language or theme notifier fires while the panel is visible. It also reloads in the callbacks of `ir`, which pushes a Pagina through `Navegador::de(this)`, and of `nuevaTransaccion`, which reloads only after a save. If a screen the dashboard did not open writes to transacciones, cuentas or a budget table, the dashboard goes stale. PantallaTransacciones has the same pattern: `_cargar()` runs from the constructor and from the form's callback.

I want each screen to subscribe to the tables it reads and reload when any of them changes. SuscripcionLibro takes an owner, a list of table names and a reload callback. For the dashboard the list is transacciones, cuentas, categorias, ambitos, presupuesto_categoria, presupuesto_config, metas_ahorro, transacciones_recurrentes and cierre_mensual. For the transactions list it is transacciones, cuentas, categorias, ambitos and recibos. Each load calls `_suscripcion->cargando()` first, probably so the subscription can tell which changes are already covered and skip redundant reloads. That makes `_suscripcion` have to exist before the first `cargar()`, which is why I create it in the constructor before that call. The notifier reloads also go through `cargar()`, so they hit the same marker. The explicit reloads in the return callbacks stay, because they are cheap and immediate.

The second part is routing. `ir(Pagina*, alVolver)` accepted any page, and it had to delete the page itself when no navigator was found. I fold it into `irA`, which now calls `destinos::abrir` with the destination and a ParametrosDestino. The return hook for privacy stays as before: `_alCuentaLocalConfigurada` runs when coming back from Destino::privacidad, because the boot manager has to re-read the local account. The `ir` declaration goes from the header, and any remaining callers need a look. Other screens move to the same call. The transaction form from the list gets the transaction and the duplicate flag. The mileage log from the fiscal centre gets its title from the caller. Receipts image preview and the local-account screen, opened from privacy, go through it too. The factory therefore needs cases for recibos, vistaImagen and cuentaLocal. It also loses its `default` branch, so a destination without a page fails the build instead of quietly disabling a button.

The edge cases are these. A factory may return null, for example recibos without an idTransaccion or registroMillas without an idAmbito, and `destinos::abrir` presumably handles that. A callback can also outlive the panel, which the QPointer guards cover.

Tests should check three things. A write to a subscribed table from outside reloads the panel. A write to an unrelated table does not. And going back from privacy runs the account callback and then reloads.